A call id that contains an embedded NUL byte can currently end up in an answer the master session sends back to the server. No answer should be produced when a message's call id would carry a NUL to the server. This needs a test that pins it down.

Right now the test helper WithCallId takes a const char*. Any call id built from it stops at the first NUL, so the table in MasterSessionTest.AnswersTable cannot express a call id with an embedded NUL at all. Changing the parameter to std::string lets a std::string literal such as "{0000\0}"s pass through whole, with the NUL and the trailing brace kept. Existing callers that pass kOtherCall or plain literals should still convert implicitly, though kOtherCall's type probably needs a quick look.

The new row sends an INFO whose call id holds the NUL and expects no answer: a zero count, null status and content type, false, and zero. I'm mirroring the existing "nothing sent" rows. The session code itself probably has to reject or skip such call ids before it replies, and that part still needs checking. The test pins down that nothing is emitted, rather than a reply with a truncated id.